The AVX2 convolution kernels carry the same two loop skeletons twice. One walks a single group's vectors four at a time and then handles the remainder. The other sorts a bundle of one-vector groups by entry count and picks a register-count variant for the groups still running. Each skeleton appears once in the respond path and once, copied, in the fused update path of BundleUpdateAvx2. The copies can drift apart, and any fix has to be made in two places. I want each skeleton written once and shared by both paths, with identical results and no loss of speed.

Right now GroupRespondAvx2 runs RespondLanes<4> over a group's lanes while four vectors still fit. It then switches on the remaining vector count, (laneCount - lane) / kWidth, to call RespondLanes<3>, <2> or <1>. BundleRespondAvx2 insertion-sorts the bundle so that longer entry lists come first, keeping a slot array to remember each group's original position. It zeroes kBundle accumulators and steps down through `running`, calling BundleEntries<running> over [first, end). Finally it stores each sum at slot[j] * kWidth. When fused, BundleUpdateAvx2 does both of these again almost word for word, with StepLanes and BundleStepEntries in place of the respond kernels. It picks the lane loop when jobs[0].laneCount > kWidth and the bundle loop otherwise. Only the innermost call differs between the two copies.

To share them, the varying part has to be passed in, and it has to stay a compile-time choice. The counts 1 to 4 are template arguments because the accumulators must live in registers. A function pointer or a runtime count would give that up and would block inlining. So I'll add two small policy structs, Respond and Step. Each has a static template Lanes<kCount> that forwards to RespondLanes or StepLanes, and an Entries<kCount> that forwards to BundleEntries or BundleStepEntries. The skeletons become AllLanes<Loop> and AllBundled<Loop>, which call Loop::template Lanes<N> and Loop::template Entries<N>. They are inline templates that carry target("avx2"), so they compile to the same code as the hand-written loops. Every member also needs the target attribute, or the intrinsics inside won't be allowed in those functions.

The order of declarations matters. Respond can be declared right after BundleEntries. AllLanes and AllBundled only name the Loop parameter, so they can come before Step, which has to follow StepLanes and BundleStepEntries. GroupRespondAvx2 and BundleRespondAvx2 move below the templates and turn into one-line wrappers that keep their current signatures. BundleUpdateAvx2 keeps its non-fused path, which loops GroupUpdate over the jobs. Its fused path is left with just the same branch on jobs[0].laneCount > kWidth, now choosing between AllLanes<Step> and AllBundled<Step>.

Edge cases should behave as before as long as the skeleton is moved over verbatim. A group with fewer than four full vectors never enters the loop and goes straight to the switch. A remainder of zero full vectors hits the default and does nothing. Groups whose entry count is already covered by first are skipped by the `end <= first` continue. In the switch over `running`, the default branch handles a single running group. Whatever partial vector a group may have beyond its last full kWidth vector is handled wherever it is handled today; the lane skeleton, in both copies, only processes whole vectors. The stable insertion sort only moves a job past others with strictly smaller entryCount, so ties keep their original order. Each sum is stored back through slot[j].

The comments move to the templates. The "longest entry lists first" explanation now sits on AllBundled, and the comment that pointed the update path back at BundleRespondAvx2 is no longer needed. The entry-function signatures don't change, so callers elsewhere in the project probably need no edits. It is still worth a quick search to confirm that nothing else depends on the old layout.

For tests, the respond and fused-update results should be checked bit for bit against the scalar or reference path. The cases to cover are lane counts that hit each remainder branch: one, two and three vectors, exactly four, and more than four. Bundles should have 1 to 4 groups with unequal and equal entry counts, so that both the prefix ordering and the write-back through slot are exercised. One case should have a group with zero entries.